The quiz tests build the score board's picture names ("s0", "s1", …) with "s" + std::to_string(...) in several places: the shared fixture, the score board test and the quiz controller test. Some optimisers warn about that expression. I want one shared way of spelling these names that builds without the warning, so all the tests keep agreeing on the same names.

Today the quiz fixture registers one plain picture per score, named "s" + std::to_string(s). The score board test builds its board's name strings the same way, and it also compares m_ImageName against a name spelled that way. The quiz controller test compares BoardPicture() against the same expression. That is four copies of one naming rule. Each copy concatenates a literal with a temporary string, and that is the form some optimisers warn about. Silencing the warning at each site would keep the copies apart and leave room for them to drift.

So I'll put a small inline helper in the quiztesting namespace, in the fixture header. It starts a string with a single 's' and appends the number to it. The fixture and both tests will call this helper; the two tests pull it in with a using-declaration. The names it produces stay exactly the same, so no expectation changes. The existing loops over scores and the per-score name comparisons already pin the names, which means the tests themselves act as the check.